When a contract attachment cannot be written to the log folder, the failure goes unnoticed and the page still lists a link to it. That link can open an earlier contract's attachment of the same name. The page should fail and the user should be told which file could not be saved.

Today WriteContractAttachments calls WriteOwnFile for each attachment and ignores what it returns. If a write fails, the link is still appended to the list. Because names are claimed per contract, the same file name may already hold an earlier contract's attachment, so the link opens the wrong document. The header comment even documents this as accepted behaviour. I want a failed write to stop the render and name the file. The seal images have the same hole, and the run in VerificationRun is becoming the one place that reports an unsaved file, so I use the shared FileNotSavedError there too. Having this function return an error string would lose the file and the cause on the way up.

I capture errno right after the failed write, before anything else can change it, and throw with the full path. The header comment needs rewriting to match. A test should point the log folder at a missing directory and check that rendering throws FileNotSavedError, as the seal test does.